On first start the window is centred on the work area using the raw stored tile sizes and box count. Hand-edited, out-of-range values can overflow that arithmetic and put the window somewhere odd. Centring should use the size the window actually gets.

Today centreOnWorkArea works out the row layout's width as ((XBox + 1) * NumBox + 8) and its height as YBox + 2, straight from the stored settings. The window itself is sized by stripWindowSize. That goes through stripMetrics, which clamps the tile sides to 1..4096 and the count to 0..70. So a huge hand-edited XBox can overflow the sum, and negative values give a size the window never has. For sane values the formulas agree: n*(w+1)+8 and h+2 match the old expressions, so ordinary positions stay the same. I could repeat the clamps inside the config code, but that copies the limits into a second place.

Instead I am moving StripMetrics, stripMetrics and both stripWindowSize overloads into a core header, StripSize.h, that the config store can include. The geometry header includes it and keeps tileRect. The build needs the new source, and tileRect still finds the type through the include. With the clamps, the largest width is 70*4097+8, which fits in an int. A test should pin huge and negative XBox/YBox/NumBox giving the clamped centre, and normal values giving the old result.